The FileBinary tests open files with bare booleans, so a call reads as `FileBinary(&messages, path, false)` or `(..., true)`. A reader cannot tell whether the file is being read or written, or whether it is loaded whole into memory, without looking at the constructor. The FileBinary interface is moving to named access and loading choices, and these tests need to follow it so they still build.

At the same time, the tests should stop repeating their own boilerplate. Each one builds a throwaway silent MessageManager by hand and hand-rolls a loop that searches log entries. That boilerplate should come from the shared test support that the sibling test files use.

Today the fixture opens files through `FileBinary(&messages, path, bool)`. `false` means read and `true` means write, and in one test a fourth `true` asks for the whole file to be held in memory. The fixture also owns a `MessageManager messages{"", false, false, "", ""}` whose five anonymous arguments amount to "log nowhere, stay quiet." Its `Logged` helper walks `GetLogEntryCount()` and `GetLogEntry(i).text` looking for a substring. None of this is wrong in behaviour, but the booleans are unreadable at the call site. The FileBinary constructor is also being reshaped around named enums, so the boolean calls will probably stop compiling.

I'll replace each boolean with the matching enum value. Read opens become `FileAccess::kRead`, write opens become `FileAccess::kWrite`, and the explicit whole-file load in the small/large test becomes `FileAccess::kRead, FileLoading::kWhole`. The mapping has to be exact. A read swapped for a write would truncate or replace the target, which would quietly change what tests like `WritingReplacesTheTargetOnlyOnClose` exercise. I'll check every site: the `OpenRead` and `WrittenBytes` helpers, the wide-string test, the relative-name test, both missing-file cases (one read, one write into a nonexistent folder), and the three writer tests.

I could keep a local helper that converts bool to enum and leave the call sites alone. That would preserve exactly the opacity the enums exist to remove. I'll spell the enum out at every site instead.

For the logger, the same `MessageManager{"", false, false, "", ""}` construction sits in the FileManager, FileTextual, Window and Config tests too, and a log-scan loop in all of them but FileTextual. I'll use the shared `Testing::QuietLog` as the fixture member. `Logged` then becomes a one-line call to `Testing::LogProbe(messages).Contains(text)`. That keeps the helper's name, so test bodies that call `Logged(...)` don't change. I still need to confirm that `QuietLog` is usable wherever a `MessageManager*` is expected, since `&messages` is passed straight into FileBinary. It's probably a subclass. I also need to confirm that `Contains` does a substring match like the old `find != npos`, not an exact match. The tests look for fragments of messages, so an exact match would make them fail.

The `MessageManager.h` include stays, because other parts of the file may still refer to its types. I'll add the two support headers. `FileSizeLimit`, `ScopedProgramFolder` and `TempFolder` are untouched. The other test files are moving the same way, to enum access in FileTextual and FileManager and to settings structs for Window and Config. This file only needs the FileBinary and logging pieces.

No test assertion should change meaning. The missing-file test still expects the exact text "Failed to open \"...\\none.bin\" file" and still expects a `FileError` on the bad write path. The mid-write failure under a 16 KiB size limit still has to throw and leave the old file in place. The whole-versus-piecewise test is the one that really pins the new enum down. A large file opened with `FileLoading::kWhole` must report `IsInMemory()`, the same file opened through the default read path must not, and a small file opened through the default read path must. If the default loading value were wrong, that test would catch it. The writer-dropped-before-close test continues to check, through `Logged`, that the drop is reported, so it also guards the new log probe.